Two tools each carry their own identical copy of the routine that quotes offending text in diagnostics: control bytes become \xNN and long text is cut with "...". The copies can drift apart. One shared behaviour is wanted, so every tool quotes bad input the same way.

Right now this file's `shown` loops over at most `SHOWN_TEXT` bytes of the text. It writes any byte below space, and 0x7f, as backslash-x with two lowercase hex digits. Every other byte is copied as it is. It appends "..." only when the text is longer than `SHOWN_TEXT`. Another tool has the same body keyed to `SHOWN_MAX`. The only real difference between the two is the length limit.

I'll move that body into the shared tool support code as `tool_shown(text, max)`, declared next to `tool_fail_hook`. The limit becomes a parameter, so each tool keeps its own constant. I keep `shown` as a one-line wrapper and don't rewrite every call site. That way the existing callers don't change, and each file keeps its own limit.

The cut counts bytes, not characters, so a multibyte character at the limit may be split. That is true before and after. A test should check three things for a couple of limits. Text exactly `max` bytes long gets no "...", while one byte more does. Tab and DEL come out as \x09 and \x7f. Bytes of 0x80 and above pass through unchanged.